The GUI frame benchmark reports only the time spent inside drawing, the allocation count and the rebuild counters. From its output you cannot tell which GL renderer the frames ran on, whether hardware or a software rasteriser. You also cannot see what a frame costs the process as a whole, with every thread and the idle loop counted. Without both numbers, a figure "per frame" from one machine cannot be compared with one from another. A saving outside the draw call also stays invisible, for example fewer X round trips per frame. The benchmark should report both.

The benchmark warms up, then samples the static-text build count, the label redraw count, the allocation counter and DrawNanoseconds. It runs the measured frames and prints differences divided by the frames actually drawn. DrawNanoseconds covers only the draw itself. The per-frame overhead around it does not show up. Neither does the synchronisation the GLX surface does. Today every Run builds an XErrorTrap that XSyncs on construction and again on Failed and on destruction. I am cutting that down to one round trip a frame by not syncing first and letting Finish skip the destructor's sync. The benchmark needs a number that can see this.

For whole-process cost I take getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. I sample it right before the frame loop and again after it, and divide by the frames drawn, so it lines up with the existing ms figure. Since it counts all threads and the idle loop, the printed label says so, to keep readers from comparing it directly with draw time. I prefer this to wall-clock time because it also captures CPU burned while waiting or in other threads.

The renderer string has to come from a thread where the GL context is current. glGetString called on the main thread would probably return null. So I query it inside RunOnRenderTask on the layout's probe. This assumes that call blocks until the task has run, since the lambda captures a local string by reference; that still needs a look. I keep "?" as the fallback when glGetString returns null. For the headers, I need GL/gl.h for glGetString and sys/resource.h for getrusage. To check it, a run should print a plausible renderer name and a CPU-per-frame figure no smaller than expected.